The driver answers three commands with "device not implemented" once they clear their gates: establishing the link, reading the link status, and reading the CCD information. Clients cannot bring a camera's link up through the driver, cannot ask whether the link is up, and cannot read any sensor details. All three should do real work. The link commands should be usable once the device is open. CCD info should be usable once the link is up. The gate behaviour and counters should stay as they are, and a call that passes no parameter or result record should be rejected as a bad parameter.

Today the dispatcher in `switched` sends `CC_ESTABLISH_LINK`, `CC_GET_LINK_STATUS` and `CC_GET_CCD_INFO` to the shared fall-through that returns `MORV_ERR_DEVICE_NOT_IMPLEMENTED`. The gate tests rely on that: `CC_GET_CCD_INFO` with the link set is the "past every gate" probe, and the two link commands are among the device-class probes. I'm giving each one a real handler. `EstablishLink(results)` and `GetLinkStatus(results)` will sit in a link-establishment unit, `GetCCDInfo(params, results)` in a CCD-info unit, and all three get their own cases in the switch. The gating ahead of the switch stays as it is, so the driver, device and link checks still run first.

With real handlers, the gate tests need a new observable for "got past the gates". The test helper probably passes no records. A handler that reads a null record should refuse it with `MORV_ERR_BAD_PARAMETER` rather than dereference it, and that becomes the new probe value for `CC_GET_CCD_INFO` and `CC_GET_LINK_STATUS`. `CC_ESTABLISH_LINK` is different. A real attempt on an open device talks to the camera and may change the link state, so it no longer makes a clean table entry. I'll drop it from the device-open gate table and from the not-built-yet loops. It should get its own tests against the micro model. `CC_DIFF_GUIDER` and `CC_FIRMWARE` stay as the device-class not-implemented probes. Code 11 comes out of the link-class list, because it is `CC_GET_CCD_INFO`.

The result layouts go in the header. `GetLinkStatusResults` carries the link flag, the camera type and the command and failure counts. The two bytes after the camera type are left untouched, and a test should pin that. The new CCD-info request structs cover requests 3 through 6. The link-status counts should match what `counters()` reports. For that the command has to count consistently, so I need to check whether a link-status call sees its own increment.

Establishing the link needs the AO unit probed over I2C. The micro model gains `aoEcho` and `aoEchoGood`. When echo is on, register 14 of device 0xA6 returns register 16. Once `aoEchoGood` reaches zero, one echo comes back with its low bit flipped. Tests should cover a clean echo, a bad echo, and the echo turned off, and check the link flag afterwards.